The "repair client" action does nothing, and the app has no way to run the update window for a normal check. Both should run the update flow against the located game directory. The flow's worker may outlive its window, so the app state must hold whatever the flow keeps between runs.

The app state holds settings, addresses, the running clients and the termination reason, but it has no place for update data. `RepairClient` is an empty stub. The flow I am wiring in is handed an update-window state, keeps its `TDownLoads` worker there, and resets any earlier worker before starting a new one. When the user closes the window while the worker is still running and the worker does not end in time, the worker carries on with no window. So the state has to live in something that outlives the window. The shared app state does, and a local in `DoHttp` or `RepairClient` does not. I add `upgradeWindow` to the state, and `fileDownManager` beside it for the on-demand file registry that the start button fills. That needs the two update headers included.

The app methods then pass `state_.upgradeWindow` through. The test should pin down a few things. A normal run with the client present and no update list gives NothingNeeded and writes the version record. Repair opens a second window. The test waits on the retained worker, and the worker reports NotInstalled with a reason that mentions the missing address.